An export writes the ART file and, on request, tile pictures, animation atlases with JSON, and GIF previews. Today these files go into place one after another. If a rename fails partway through, the folder is left with a mix of old and new files. Stale previews from an earlier export (animations, views or pages this run no longer makes) are left behind. A stop signal during the atlas and preview writing is not noticed. A failed export can leave the atlas/gif folders it just created. Exports should replace everything as one set, or leave things as they were.

Right now AnimationSheets writes every file under a temporary name and keeps it in pending_. Commit then renames each one in turn and returns on the first failure. ExportSprites calls pictures.Commit, then sheets.Commit, then the ART file's Commit. So a failure at the third rename leaves two new files in place, and nothing undoes them. Begin creates the atlas and gif folders, but nothing records which ones it made. Write never checks the end signal, even though the capture loop does.

FileSetReplacement can already commit a group of renames and restore the group on failure. So I'll stop committing here and hand the files over. AnimationSheets gets a HandOver that adopts each pending FileReplacement into the caller's set. It also queues for removal every file in the atlas or gif folder that carries a name this export produces but was not written this run. That needs a PreviewFileName predicate: a named animation's lower-case stem, optionally followed by "-" and at least one digit, then .png/.json for the atlas folder or .gif for the GIF folder. Removing only names that match this pattern keeps files the user put in those folders safe.

Begin records the folders it actually made in made_. A destructor drops the temporaries first, which empties those folders, and then removes them unless Keep was called after a successful commit. Copying gets deleted because the destructor owns cleanup. StopOn takes the end signal, and Write checks it before each file. The same changes are needed in TilePictures, in FileSetReplacement (Adopt, Remove), and in ExportSprites, which also gains a shared StoppedExportMessage.

Tests should cover several cases. A rename failure restores every earlier file, including removed stale previews. Stale "idle-3.gif" goes, but "notes.gif" and "idle-.gif" stay. Folders made by a failed export vanish. A signal during sheet writing stops with the standard message.